The main window still reaches into the change page's widgets directly. It reads the selected row of the change list and the calendar's date text, and it sets the calendar fonts and the shared sort column itself. The change page is a page object, but it does not own its own list and calendar behaviour. The change page should offer its own operations: filling and clearing the list, selecting an address (including one remembered for the next fill), and reporting the selected address and the chosen day. The main window then no longer has to know how that page's widgets are laid out.

Today MainWindow does the change page's work. It calls changeList->SelectedRow() and Address() to get the selected address. It calls CalendarDateText on changeCalendar, and it sets the calendar font sizes in InitAddressControls. It also wires changeList into the shared LastSortColumn next to deleteList. ChangePage already builds those widgets in its constructor, so it is the natural owner. The same move is happening for the delete, new-address, account and options pages, so the change page should follow the same pattern.

I'll move the ShareLastSortColumn call into the ChangePage constructor, right after the list is placed. It uses m_ctx.state.LastSortColumn, so both lists keep answering to the same last-clicked header. I'll add a few methods:
- InitControls sets the calendar fonts.
- ShowList turns sorting on, then fills the list.
- ClearList empties it.
- SelectedAddress returns "" when no row is selected.
- ChosenDateText returns the calendar's date text.
- DayChosen reports whether a day is chosen.
- Rows exposes the model read-only.
- Filter exposes the filter bar.

Keeping the widget pointers public for now avoids breaking other callers that I still need to check.

Selecting an address after a refill needs care. The list is refilled asynchronously, so a caller who wants an address picked records it with SelectAfterNextFill. ShowList then consumes it with std::exchange, so it fires only once. PickAddress first clears the filter, so a hidden row becomes reachable. It then compares addresses case-insensitively, selects the row, and runs OnRowClicked so the calendar and status bar update as they would for a real click. An empty pending address skips all of this. An address that is not found leaves the selection alone, though the filter has still been cleared. I should check whether clearing the filter before the search is acceptable when nothing matches.

In MainWindow, the old code is replaced by delegation to these methods. The includes gain addresslist.h and <utility>.

Tests should pin down three things. A pending address is selected exactly once after the next fill, even when the filter would hide it. A name differing only in case still matches. SelectedAddress and ChosenDateText return empty strings when nothing is chosen.